The text-box configuration type in kit has been renamed, and its accessors on TextBoxFilter now go by the new names. The cable tuning form still uses the old type and the old getter and setter on the band box. It needs to use the new names so it builds with the rest of the project, and the roll-off-dependent band bounds must keep working exactly as they do now.

In the cable tuning constructor, I fetch the band box's TextBoxFilter, copy its configuration out with Spec(), attach a boundsAtLeave lambda, and write it back with SetSpec(). The lambda reads the roll-off combo, uses index 0 unless the current index is between 0 and 2, and returns BandMin/BandMax from tuning::CableRateLimits(). Since kit's type is becoming BoxSetup with Setup()/SetSetup(), this code has to follow.

I rename the local from spec to boxSetup so it matches the new type and the other call sites (SATout, SAT, the rule table, the char-set helper), which are getting the same rename. The lambda body stays as it is, so the clamping logic does not change. I should grep for any remaining BoxSpec, Spec() or SetSpec uses before building. A test should pin down that leaving the band box still clamps to the bounds for the selected roll-off, including the fallback to index 0 when the combo index is out of range.